When the host's tempo changes, the free-running MOD LFO previews on the MOD tab keep showing the wave at the old tempo. They only update when one of that row's controls is touched. The shown page should follow a tempo change by itself on the editor's next tick. An idle window should still paint nothing.

Right now ModPage repaints only when a row's control changes, and its header comment says everything it shows lives in the parameters. That is not true for a free-running row. Its preview draws one bar of wave at the host's tempo, so when processor.hostBpm moves, the picture goes stale. A synced row draws one bar at any tempo and is unaffected.

The editor already has a per-tick hook in repaintMovingParts, where the LFO page repaints its scope. I'll add a tempo check there, made only while modPage is visible. The page keeps its own record of the tempo it last checked. This mirrors what HitGrid and RateLane do with their checked keys, and I'm renaming theirs from "painted" to "checked" to match. A partial paint can't stand for what the whole picture shows, so the record has to be of what was checked, not what was painted.

On a tempo change the page repaints only the free rows' preview rectangles. Each rectangle is expanded by half the stroke width so the line's ends don't leave remnants. The check returns whether it asked for a repaint. If the tempo moved but every row is synced, it still updates the record and asks for nothing.

There are two tests. One drives the editor with the page buffered to an image and checks that the next tick brings the shown page up to date. The other runs through cases: nothing changed, all rows synced, a row freed at the same tempo, a new tempo, and the same tempo again. It pins down that repaints happen only for a new tempo with a free row.